Several lines in the SongPlayer header, and in related sources and tests, run past the project's line-length limit. One-line function bodies are also still packed onto a single line. Bring this code into line with the formatting style so it reads consistently, without changing any behaviour.

In this header, the PlaySampleMute and PlaySample declarations each list six int32_t parameters on one line that is too long. The inline PlayerInternals::of accessor puts its body on the same line as its signature. The same pattern shows up elsewhere: two of the PlaybackRun fixtures build SongPlayer with a long PlayerNeighbours initializer on one line, and the EndstufeControl forwarders and the elementNumber/leftSpeakerOf helpers are one-liners. What is missing is a uniform pass of the formatter, probably driven by a column limit and a rule against short functions on a single line.

I wrap the parameter lists and keep the continuation aligned under the opening parenthesis. I expand single-statement bodies onto their own lines. I do not rename anything, reorder parameters or touch logic, so no test needs to change in behaviour. The existing tests only need to keep compiling and passing. The fixture files are reformatted in the same pass.